Ctrl+H toggles the histogram window only while the main window has the keyboard. Pressed inside the histogram window or the pixel magnifier, it does nothing, so the user cannot close the histogram from where they are looking. The shortcut should toggle the histogram from either of those windows too.

The histogram form's constructor wires button clicks, OnClose and OnCreate, but it handles no keys. The Histogram2 menu item's shortcut only fires when TForm1 has the focus, so a Ctrl+H typed while the histogram or the magnifier (TUnitZoomFloat) is active goes nowhere. Rather than copy the toggle logic into each form, I turn on key preview in both constructors and forward OnKeyDown to one new TForm1::HistogramShortCut. It compares ShortCut(Key, Shift) against Histogram2->ShortCut(), so a remapped shortcut still works. It zeroes Key when it handles the press and then calls Histogram2Click.

The handler checks that Form1 is non-null, because these forms may be built before it. I also make ShowTheHistogram use ShowNoActivate and move the window clear of a visible magnifier, so toggling doesn't steal focus or hide the histogram behind the magnifier, which keeps itself in front. A test should press Ctrl+H in each of those windows and check that the histogram's visibility flips.